Under each competition in the tree there is no list of who may not play, meaning players who are barred from upcoming matches. League officials have to work this out by hand from the discipline records. Add a "Kto nesmie hrať" list to each competition so the barred players can be seen directly.

The factory CreateListView maps a view index to a CPohlad. Indices 0..7 belong under each competition and 8..11 under the referees' and delegates' committee. Any index it does not recognise falls back to a CLigaroView. A new list at index 12 would therefore quietly open the wrong view unless the switch knows about it. The titles table, kPocetPohladov and the kPohladNesmuHrat constant are being extended alongside this. I add a case for kPohladNesmuHrat that builds a CNesmuHratView with the same (doc, frame) arguments as the others. I also include competition/sutaze.h for the constant and discipline/CNesmuHratView.h for the view.

I use the named constant rather than a literal 12. The new index falls outside the old 0..7 competition range, so grouping by ranges no longer works. The tree should take its competition children from CompetitionViews() rather than from a range test against kPrvyPohladKomisie, and I still need to look at the tree code to confirm that. A test should check that index 12 yields a CNesmuHratView, that 0..11 are unchanged, and that an unknown index still falls back to CLigaroView.